pelmet's --codepage accepts only 1252 and 65001, so a page in Shift-JIS, Cyrillic, Greek or Chinese cannot have its escaped characters read correctly. The tool also reads exactly one FILE per run, which makes batch use awkward. The goal is to accept every single-byte or stateless code page the project knows, and to let users name an encoding by label with --encoding. Several pages should be readable in one run, or named through --files-from, with --json or --jsonl output. Misuse should still produce one clear line and status 2.

Today CodePageNamed compares the argument against the strings "65001" and "1252" and throws a fixed message naming only those two. UsageMessage treats any leftover positional argument as "one FILE only, but … follows it" and maps CLI11's RequiredError to "no FILE given". Once FILE takes many values and the tool supports many code pages, both of these messages become wrong, and the test rows that pin them have to change.

I want the accepted numbers to come from the encodings registry, through KnownCodePages and CodePageByNumber, rather than a longer if-chain. That way the help text, the check and the error message cannot drift apart. I parse with from_chars and require it to consume the whole argument, so "1251x" is rejected rather than read as 1251. 932 is now valid, so the test needs other rejected values. 437 has no entry in the list. 50220 is ISO-2022-JP, which keeps state between bytes and so cannot be treated as a page mapping. --encoding goes through CharsetByLabel and gets its own one-line error. A trailing --encoding with no value should report "needs a value".

The test should pin the full error text, including the exact comma-separated list of numbers, so that any change to the registry shows up here on purpose. The extra-FILE row goes away. In its place come the new conflicts: --json together with --jsonl, --files-from with no value, and "-" used both as a page and as the list. The "no FILE given" row stays. Since the RequiredError branch is leaving UsageMessage, I still need to check that this message now comes from the place where files and the list are combined.